When a move is inserted from text with a new-branch choice at the very start of a side line (the host inside the line, before its first move), it does not become a sibling side line at that branching position, as it should. Separately, every comment piece the walk joins is pushed to the host and the views are refreshed at once, so a run of comments costs many host calls and repaints. The host should get the joined comment once per run, always on the move it belongs to.

In GoToNewBranch, the side-line case only handles ply 1 (exit and continue). Ply 0, where the host is in the line but still at its branching position, falls through to the general path, which does not produce a sibling line. There, a step back already leaves the line, and a step forward would not return to it. So I mark the way back as Along and call StepOutOfSideLine. The expected result is "12. Nf3 (12. Bc4 Nf6 13. d3) (12. d4)". The reject cases, including a nested line's start, should leave the host exactly as it was.

For comments, AddComment now calls SetComment and RefreshViews every time it joins a piece while the buffer is worth keeping. I make it only note that something is unsent, and a separate SendComment sends once and clears the note. It is called when Advance stops, when the walk finishes, and when a move is accepted in InsertCurrentMove. In PlaceMove it is also called before any choice moves the host away from the move the comment belongs to. The only exception is continuing at the last ply, where the accepted move carries it. Start resets the note. While RunToEnd runs nobody sees the stops, so there only moves and the end send. A test should count the host's comment calls and check the joined text still lands on the right move, including after a rejected move.